The window tests carry setup they do not need. The test of how a food list sorts its value keys starts a whole window fixture and opens the foods database, only to run a constant query and build a list it then gives the window as parent. Clicking a list's column header is also written out in full in more than one test. This makes those tests slower, tied to fixture state, and harder to read. The sorting test should stand on its own, header clicks should be written once, and the data table for the top-choices test should be trimmed.

Today valueKeys builds a WindowFixture, calls start(), and opens SQLiteDB on f.foodsPath() read-only. Yet the query it runs is a union of literal selects that touches no table, so the foods database adds nothing but startup cost and a dependence on the fixture. An in-memory database created fresh gives the same ResultRows. With no window needed, the FoodList can have a null parent. I also want to drop the explicit resize(200, 100) before show(). The click lands five pixels into the section at sectionViewportPosition(1) and half the header's height down, so it probably hits column 1 at the default size as well. I will check that it does rather than assume so.

The header click is written out twice now: once in the search-order test for column 0 of "searchList", and once in valueKeys for column 1. Both take the horizontal header, compute that point, and send a left click to the header's viewport. A small static helper next to reportText and press, taking the list and the column, removes the copy and makes the tests read as what they do. The alternative, calling sortByColumn on the view, would skip the real click path that users take. That path is what these tests are meant to cover, so I keep the mouse click.

The per-serving row in the top-choices data table goes. It is the only row that runs over all categories with a per-serving unit and expects 6 of 6 foods with the figures 32.868, 6.28, 0.043 and 0.0. Another row, per 100 kcal within a group, stays. I should check that the serving path is still exercised somewhere, or knowingly accept losing it here, before I delete the row.

The stream now reads only its first slice in start() and waits for resume(), which the model calls in setStream unless the stream is finished without an error. valueKeys fills the list straight from ResultRows, so it probably never touches a stream, but I will confirm this. The tests should still pin the same things. In valueKeys the order is 2134 at first, becomes 3412 after the header click, and stays 3412 after a refill. In the search-order test, the rows change on the click and come back to the found order only under Best Match.